When a command runs in the background, the window's relay keeps only plain message texts. A warning or information notice sent from the worker comes back to the user as an ordinary message, and a message with an explanation loses its explanation. Held messages should reach the user after the run in their own kind, with any explanation kept.

The Relay stands in for the user interface while the worker runs. Its ShowMessage appends the text to a vector of strings, and the window reads that vector once the worker has ended. It overrides nothing else of UserInterface. Whatever the UserInterface base does for ShowWarning, ShowInformation and ShowExplainedMessage therefore applies, and probably it ends up as a plain message or is dropped. Commands now use these kinds; HessCommand, for one, reports the missing geometry through ShowExplainedMessage. So the worker path has to keep the kind of each message.

I considered a struct holding a kind enum and an explanation. Instead I'll hold one std::function<void(UserInterface&)> per message that replays the original call on the real interface. Then Finish only calls each entry in order, and nothing has to switch on a kind. A small private Hold helper takes a member pointer and covers the three single-text calls. The two-argument explained message gets its own lambda. Finish, and whatever reads messages, must change to invoke the entries with the window's interface. I also need to check that <functional> is included. A test should run a command that warns or explains through the worker. It should check that the recording interface gets the same kind, order and explanation as a direct run.